The game can only run at full speed, so a player who finds it too fast has no way to slow it down. Add a game speed, chosen from the pause menu's options or with "-speed", where the game takes its steps further apart in wall time. The world should still evolve exactly as at full speed, so digests and recordings match. Clears played slower than full speed should be marked as assisted in the saved records.

Right now Tick starts a step once kStepMs has passed since lastStep_, NextDue is lastStep_ plus kStepMs, and every step advances the world, grid and overlay by kStepMs. The simplest way to slow the game is to keep each world step at 16 ms of game time and only space the steps further apart on the wall clock. Shrinking the step instead would change the physics and break equality with full-speed digests and recordings. So I compute a StepInterval of kStepMs times 100 divided by gameSpeed, rounded, which is 32 ms at 50 %. Tick and NextDue both use it. The interval falls back to kStepMs when paused, so the pause menu stays responsive. It also falls back at speeds of 100 or more and at 0 or below, which keeps bad values harmless.

TakeLoopSettings copies settings.gameSpeed only when speedFromOptions is set, so a "-speed" on the command line is not overridden. The progress keeper needs to know a step was slowed, so AfterStep gets gameSpeed below 100 as an assisted flag. A test should run 40 steps at 50 and at 100 under the same seeds and check three things: the gaps are 32 and 16 ms, the world digests match, and StepInterval is kStepMs while paused.